The helper daemon decides whether to serve a caller without checking that caller's code signature. It should admit a connection only when the calling program is validly signed and matches the expected bundle identifier and Team ID, checked against a trust anchor built into the daemon. If that built-in anchor is unusable, the daemon should refuse to start rather than run with an admission check that cannot admit anyone.

Right now `main` builds `HelperServices` and hands only those to `service::HelperDelegate`, so `isValidClient` has no way to check code signatures. I'm changing the delegate to take a `platform::security::CodeSigningServices&` too. Its check will copy the guest code by the peer's audit token, build a requirement string from `expectedBundleID_` and `expectedTeamID_`, and ask for a validity check. In `main` I parse the compiled-in PEM from `buildTrustAnchorPem()` with `TrustAnchor::fromPem`. If parsing fails, I print a message to stderr and return 1 before any listener exists, since a broken anchor means a broken build. The signing services object is a function-local static, so it outlives the heap-allocated delegate that holds a reference to it. The header comment will state that lifetime requirement.

Tests need two kinds of coverage. First, delegate-level tests with a fake signing service. They should check that the pid comes from the connection's audit token and that the requirement text comes from the expected IDs. They should also cover each failing step, an exception thrown during the validity check, and a missing audit token. In every one of those cases the delegate must refuse without exporting anything or resuming. Second, the end-to-end daemon. It resolves peers by pid, so it needs a `/proc` for its own pid namespace, which I'll add to the `Daemon` test harness behind a flag. The old end-to-end test that refused a caller by uid probably no longer reflects how admission works, so it should be dropped.